The struct that each analysis subcommand (gene, window, pathway) fills in to describe its run is named in a way that reads like a specification or test fixture, not like what it is. It is really a per-run plan: table name, header, inputs, logging hook and body. Rename it, and its local variables, to read as a plan. Behaviour and output must not change.

Today each subcommand's run lambda builds a `SessionSpec` named `spec`, sets command, table, header, unit, log_settings and body (gene and pathway also set with_flank and inputs), and passes it to `run_session`. `run_session` takes it as `const SessionSpec& spec` and reads every field: the program name, the `PREFIX.<table>.tsv` path, the input list, the flank setting in the log, the header write, the progress unit and the body call. The header comment already calls it "what one analysis subcommand adds to the common run". That is a plan for the session, and "spec" is misleading next to real specs and tests. I'll rename the type to `SessionPlan` and call the variable and parameter `plan` everywhere. I won't add a typedef alias for the old name. Every user lives inside this CLI layer, so a clean rename is cheaper than carrying two names.

This is purely mechanical. The declaration in the header, the definition of `run_session`, and the gene, window and pathway subcommand files all change together, with the same field assignments. I should grep for any other `SessionSpec` or `spec.` use, such as another subcommand or a test. Nothing needs a new test. The existing tests of the tables and logs, and the exit codes 0 to 3, should pass unchanged, and a successful build confirms nothing was missed.